The error map window now has a "Comparar métodos" checkbox that shows a race of methods beside the map. The benchmarks do not measure stepping with that panel open. Nothing checks that a batch of descent steps leaves the race alone. A step does not move the start, so it should not ask for a new race. If it did, every step in a run of 10000 could cost as much as a whole race. I want a benchmark of "10000 pasos" with the map open and the comparison ticked. It should report its ratio to the reference kernel like the others, and fail if the batch asks for any race.

Today batchBenchmark sets verMejor on the chart form. It optionally opens the report with verInforme_Click and the map with verMapa->click(). It then times the handler against the reference kernel and stores the ratio in vs_reference. At the end it closes the report and the map whenever the form has them, whether or not this benchmark opened them. BM_paso4_Click_mapa covers stepping with the map open, but only with the race panel hidden. So the cost of the panel during a batch is not measured, and nothing would notice if each step started a race.

I will give batchBenchmark one more defaulted flag, carrera. When it is set, the map must be open too, so the verMapa click runs when either mapa or carrera is set. Before timing starts I reset the fit and tick form.mapa->comparar. Ticking probably asks for a race from the current start. I wait for it with carrera->esperar() so that it does not overlap the timed loop. Then I record carrerasPedidas() as a baseline.

After the loop I compare the count again and call SkipWithError if it changed. This is a correctness check, not a timing, so a failure shows up in the results instead of as a slower number. I untick comparar before the map is closed, so the benchmarks that run after this one see the panel hidden. I am counting requests rather than only timing the run: a race that runs in the background might not show up in the measured time, but the request count is exact.

The new BM_paso4_Click_carrera uses the same handler and step count as BM_paso4_Click_mapa, so the two can be compared directly. Its comment says what it pins down: the panel reads what the race depends on once, at the end, finds it unchanged, and asks for no race. The file now needs the race/race_panel.h and QCheckBox includes. The existing callers keep the old behaviour through the default argument.